The stopped-write CLI test can crash or misbehave intermittently. Its emulator observer captures the test's local `writer` and `seen` counters by reference. The emulator may still be running a copy of that observer after the test clears it and returns, so the callback can touch locals that no longer exist. The observer should stay valid for as long as any copy of it can run.

Right now `writer` and `seen` are `std::atomic` locals inside the test body. The lambda passed to `receiver.SetObserver` captures everything with `[&]`, including `stop`. The test calls `SetObserver({})` after `child.Finish()`. That removes the observer from the receiver, but if the emulator thread has already taken a copy and is in the middle of calling it, that copy still holds references into the test's stack frame. Once the test returns, those references dangle. I am not going to change the emulator's synchronization in this test, because removal itself clearly does not guarantee that no copy is still executing.

The fix is to have the lambda own its state. I will capture `stop` by value. `seen` becomes a `shared_ptr<atomic<int>>` created in the init-capture, since only the observer uses it. `writer` becomes a `shared_ptr<atomic<pid_t>>` that the test keeps too, because the test stores `child.Pid()` into it after the child starts. That needs `<memory>`. The behaviour stays the same: the signal still goes when the `stop.time`-th matching command arrives. `writer` may still be 0 if the command comes in before the pid is stored, just as it can be now. A comment should explain why the state is shared, so nobody changes it back to reference captures.